Today the program reads its mode flags, takes the session date and loads the wiping schemes, then exits with status 0 without doing anything useful. It should scan the attached block devices and bring up the interactive screen, so a user can actually choose a device to wipe.

Right now main sets up logging with a log4cplus::Initializer, reads the mode flags, records the session date, loads the wiping schemes (printing an error and returning -1 if that fails) and then simply returns 0. Nothing connects that setup to the device manager or the curses UI, so the tool has no front end. I want a CBlkDevMgr that lives for the whole session. I construct it right after the log initializer and before any thread exists, so its destruction comes after the UI is torn down but before logging goes away. I only call StartScanDevices once the schemes have loaded, so the early -1 return starts no scan.

After the scan starts, g_scr is initialised, given the manager through CreateLayout, and runs WindowLoop. I call Shutdown explicitly instead of leaving cleanup to the global's destructor. The main window probably unregisters a hook on the manager, so it has to be gone while mgr and logging still exist, and relying on global destruction order would be fragile. A test should check that quitting the loop leaves the terminal usable, that logging works through Shutdown, and that the scheme-load failure path still returns -1.